The simulated portal server cannot answer with a chunked body whose trailer section never ends. It also cannot add extra response headers such as Retry-After. Without these, we cannot test whether the scraper stops reading a response that is endless in its trailers, or whether it honours server-supplied headers. The test server needs both abilities.

Today the Delivery enum covers kNormal, kDrop, kCut, kSlow, kStall, kHuge, kEndless and kDrip. The head that Deliver builds always has a status line and Content-Type, then either a Content-Length or, for kEndless, nothing. HttpResponse has no way to carry other header lines, so faults like a 503 with Retry-After (given as seconds or as a date) cannot be expressed. The fault rules need a "trailers" kind and status kinds with retry hints. I give HttpResponse a vector of raw "Name: value" lines. Deliver puts them after Content-Type. This is simpler than adding a typed field for each header, and the router can format the date itself.

I add a kTrailers delivery next to kEndless. It sends Transfer-Encoding: chunked instead of Content-Length, writes the body as chunks, then the zero-size chunk, then numbered trailer lines a block at a time. No empty line ever follows, until the client closes or the server stops. The filler comes in blocks so that memory stays bounded. A test should check that the client gives up on such a response instead of buffering without limit. It should also check that the fault names and the malformed-rule cases parse as expected.